At interpreter exit, the hook that stops the broker can hang forever. A daemon thread frozen mid-call may still hold the broker slot's lock, so shutdown blocks. Exit should never wait on that lock for more than a short, bounded time.

The exit hook, stop_broker_at_exit, calls lock_slot() and blocks on the BrokerSlot mutex until it gets it. At interpreter shutdown, Python daemon threads are probably halted wherever they happen to be. If one of them is parked inside a call that holds that mutex, it never releases it, and the process hangs on exit. A plain blocking lock cannot express a limit, so I take the mutex with a std::unique_lock created with std::defer_lock and call try_lock in a loop, sleeping 5 ms between tries. After two seconds I give up and return without touching the broker. I run that wait under nb::gil_scoped_release, so a thread that needs the GIL in order to release the mutex is not blocked by us.

Giving up leaves the broker thread running, which the header comment says we try to avoid. Still, a bounded exit is better than a hang. I need to check that lock_slot's other callers are unaffected and that nothing after the lock relied on lock_slot's own return type. A test should start a thread that holds the slot mutex forever, then trigger the exit path, and confirm the process ends promptly.